GUI tests can interfere with each other. A test that asks to act on the next modal dialog leaves its poll timer running if that dialog never shows up. The timer can then fire during a later test and drive that test's dialog, or report a failure against the wrong test. A message box one test leaves open can also be mistaken for the next test's box. Each test should start clean, and a test should be able to withdraw a wait it no longer needs. Checking and dismissing a message box also needs one shared helper, so that tests stop repeating the same read-press-pump steps.

Today guiWhenActive allocates a Pending object and passes its raw pointer to XtAppAddTimeOut. pollActive checks every 20 ms whether XmtActiveDialog differs from `other`. If it does, the callback runs. If not, it counts `left_ms` down and re-arms the timer. The Pending is deleted only when the callback runs or the timeout runs out. Nothing keeps hold of it in between, so a caller cannot cancel a wait. Suppose runModal opens a dialog that never becomes modal, or opens something that closes synchronously. The wait then stays armed, and the next test's first dialog can be handed to a stale `drive` lambda. That lambda captures references to a caller frame that is already gone, which is a real hazard on top of the confusion.

My plan is to give each wait an integer ticket and keep the Pending objects in a function-local static map keyed by that ticket. The ticket, cast through intptr_t, becomes the Xt client data. A pointer can dangle once it has been freed, but a ticket that is missing from the map is simply ignored: pollActive looks the ticket up and returns if it is gone. Each Pending also stores its XtIntervalId, updated every time the timer is re-armed, so guiCancelWait can call XtRemoveTimeOut and erase the entry. guiCancelWait returns whether the wait was still pending, so runModal can tell that its dialog never came. guiWhenActive now returns the ticket. On success pollActive moves the unique_ptr out and erases the map entry before calling `f`. This matters because `f` may itself call guiWhenActive and modify the map, and the iterator must not be in use when that happens.

For isolation between tests I register an atFreshStart hook in guiTop, right after XmtInitialize. The hook cancels every remaining wait, then dismisses any managed message box from a fixed list of names the program uses: msg1, help, tranfer_err, wrongFile, openFailed, writeError, noFile and badInteger. This is a name list rather than a walk over all shells, because XmtLastMessageBox looks boxes up by name. I will need to check that atFreshStart from the fresh support header runs before each test and that registering it once is enough. The hook loops on `begin()` while the map is not empty instead of iterating, because guiCancelWait erases entries as it goes.

takeMessage wraps the repeated steps. It returns an empty string if the box is absent or unmanaged. Otherwise it reads the message string and, if asked, the title, then presses okButton and pumps once. The header must declare it, along with guiCancelWait and the new int return type of guiWhenActive. The callers in other test files can then drop their own copies: closeBox, the body of takeError, and the hand-rolled XmStringUnparse in the input-field test.

For tests, I want one that starts a wait, lets it go unused, and checks that a dialog opened later in the next test is not driven by the old callback. Cancelling an already finished ticket should return false. takeMessage on an unmanaged box should return an empty string and leave no box managed.